The data-module timer tests simulate "a customer posted at another workstation" by writing it through the program's own database. Cursors of one program are about to see each other's writes at once, so those rows would show up without any refresh. The tests then no longer check that a network refresh brings in rows that other workstations posted.

Today both timer tests call addCustomer(nextId, nextId) or addCustomer(100, 100) and then assert that kunden.recordCount() is unchanged until a refresh. That only holds because a Table today keeps its view until it is refreshed, even when another cursor on the same database wrote to the table. The table layer is changing so that a post or delete through one cursor is recorded on the Database. The other cursors on that table then rebuild their keys before they next move, which matches how shared cursors of one program should behave. After that, a row added through the same connection is probably visible right away, and the "needs a refresh" assertions would fail for the wrong reason.

I could weaken the assertions, but the point of these tests is that only the timer refresh picks up foreign rows in a network installation. So I will keep the assertions and make the write truly foreign. A small helper opens its own table::Database on DataDir, opens Kunden.DB, appends a row, sets K_ID and K_Nr to the same number as before, and posts. The helper's connection drops when it returns. The tests should still show three things: the count stays put right after the foreign post, the timer refresh brings the row in, and a single workstation skips that refresh.